The login, about, staff-register, user-management, set-password, permissions and backup windows are still opened through mutable global window pointers. Login and set-password have no way to be given the logged-in user's state, and the login launcher does not report whether the user actually logged in. The add-user window is opened from a shared launcher even though it edits the user list that the user manager has open. These windows should receive what they need when they are opened, and login should report its outcome. The test walks must still open every launcher, including add-user through the user manager.

Every launcher in FrmClass currently goes through the local `launch(W *&globalRef, int mode)` template. It takes a reference to a global window pointer such as FrmLogin or FrmUserMg, so every window is tied to a global that other code can read. ShowLogin returns void, so a caller cannot tell whether the dialog was accepted. ShowSetPass cannot be handed the user whose password it changes. ShowAddUser(mode) lives here, but the window it opens works on the row the user manager has selected, so it presumably finds that data through FrmUserMg as well.

For this group I want to stop using `launch` and use `LaunchModal<T>(args...)` from Modal.h, which is already included. The header describes it as creating the window with its mode and data, running it modally and deleting it afterwards. ShowLogin becomes `int ShowLogin(Session &session)` and returns the dialog's result, which the header documents as QDialog::Accepted once the user has logged in. ShowSetPass takes the same Session. ShowAboutBox, ShowEmpInfo(mode), ShowUserMg, ShowPurview and ShowBakData only change from launch to LaunchModal. I could give `launch` extra parameters and keep the globals, but that would leave the globals in place, and the globals are the problem. The letters and bid windows stay on `launch` for now, and the comment on `launch` should say that it serves only windows still reached through a global.

ShowAddUser goes away completely. TFrmUserMg's add and modify actions open TFrmAddUser themselves with `LaunchModal<TFrmAddUser>(ADOQuery->Query, 1 or 2)`, so the dialog gets the query it edits directly. The same file also opens TFrmPurview itself and loses its FrmUserMg global and the closeEvent that cleared it. The header comment should say that a window's own sub-windows are launched by its feature, and AddUser.h no longer needs to be included here. While I'm editing the header and this file I'll also drop the "End of …" comments, which add nothing.

Other code needs attention too. Callers of ShowLogin and ShowSetPass, probably in the main window, have to pass a session, and the test already builds `TFrmMain(session)`. Every place that read FrmLogin, FrmSetPass, FrmEmpInfo, FrmUserMg, FrmPurview, FrmBakData, FrmAddUser or AboutBox needs checking, because once those launchers stop setting the pointers they stay null.

In the readability test, the "ShowAddUser(1/2)" walk steps become "AddUser(1/2)". They find the open TFrmUserMg among the top-level widgets and call dxBarAddClick or dxBarModifyClick, and they throw if that window is not open. ShowLogin and ShowSetPass are called with CurrentSession(). The regex that counts declared launchers matches only `void Show…(`, so it would miss `int ShowLogin`. It has to accept any return type at the start of a line, which needs the multiline option. The minimum count also drops from 28 to 13, because this header now lists only what the main window opens.

The tests should check that every remaining Show… declaration is walked, including the new int-returning one. They should check that add and modify still run inside an open user manager, and that the main window still reaches its logged-in status once a session is passed in.